The single-instance guard uses Qt's local socket classes only so that a second launch can ask the running course to come to the front. That pulls Qt's network module into the program, probably for this one use. The handshake should work the same way on plain local sockets. A second launch still asks the first to show itself. The socket stays usable only by the user. A socket file left by a course that has gone is still replaced. The first course still answers by closing the connection. Nothing should change for users.

Today `SingleInstance` holds a `QLocalServer` set to `UserAccessOption`. `listen()` calls `removeServer` on the socket path and then listens there. Each pending `QLocalSocket` waits for a whole line. If that line equals `Request`, it emits `frontRequested`, and either way it disconnects. `askRunningCourse()` tries up to 20 times. Each try connects with a 250 ms wait, writes the request, waits for the bytes to go out and then for the disconnect, and sleeps 100 ms between tries. The protocol is small: one line in, and the connection closing as the answer. That makes it easy to carry on bare `AF_UNIX` stream sockets.

On the listening side I build a `sockaddr_un` from `QFile::encodeName` of the path. `sun_path` has a fixed size, so a path that does not fit makes both `listen()` and `askRunningCourse()` give up instead of truncating. I unlink any leftover file before `bind`, just as `removeServer` did. To keep the socket the user's alone, I bind under a 0077 umask and restore the old mask straight after. The umask is process-wide, so this is probably fine only because it runs at startup. A `QSocketNotifier` on the non-blocking server fd drives `accept()`, which loops on `accept4` until it fails. `m_requests` keeps per-connection bytes keyed by fd, and each connection gets its own notifier.

`read()` takes up to 64 bytes at a time and returns on `EAGAIN` or `EINTR`. It emits only when the first line matches `Request` exactly. It hangs up when it sees a newline, at end of stream or on a read error, and once the buffer grows past `sizeof Request`. That last bound keeps a peer from piling up bytes without ever sending a newline. The notifier for a connection is deleted with `deleteLater` once its fd is gone from the map. Deleting it directly inside its own `activated` signal would not be safe.

On the asking side the socket stays blocking, and I send with `MSG_NOSIGNAL`. If the first course closes early, that returns an error instead of raising `SIGPIPE` and killing the second launch. After a full send, I `poll` for `POLLIN` for up to 1000 ms and treat the close, or the timeout, as the answer, just as `waitForDisconnected` did. The fd is closed on every path. A failed `connect` still falls through to the 100 ms sleep and the retry, which covers a course that has taken the lock but is not listening yet. One difference: `connect` on a Unix socket does not wait the 250 ms the old connect did.

A destructor becomes necessary. It has to close every open connection, close the server fd and unlink the socket file. The header needs `m_server` as an int that starts negative, the map, and the new private slots in place of the `QLocalServer` member. `QFile` and `QSocketNotifier` replace the `QLocalSocket` include. The test file drops its `QLocalServer` include, and I still need to look at whether it relied on that class anywhere else. The build's link to the network module should go if nothing else uses it. The sound change, which loads libcanberra only when `PULSE_SERVER` is set or a PulseAudio or PipeWire socket is present, is separate in purpose and only shares the `stat` and `QFile::encodeName` style.

Tests should pin down several things. A second instance's request makes the first emit `frontRequested` and returns true. A stale socket file at the path does not stop listening. The socket file's mode gives no group or other access. A wrong line, or an over-long line with no newline, is closed without a signal. Destroying the instance removes the socket file. A folder whose socket path is too long should make `askRunningCourse()` return false without hanging.